Loading EXR passes has two weak spots. NaN and infinite samples in a file pass straight into the layers, where they can break later processing. Nothing reports how many there were. When a pass cannot be read, for example because memory runs out, the reason is logged only at Debug. At the default verbosity the user sees just "Skipping the loading of it". Non-finite samples should become finite values, with one warning per file giving their count. A failed pass should state its reason at the default level. The loader also needs a sound per-pass memory estimate, so it can refuse files that cannot fit instead of exhausting the machine.

Today `read_aov` hands each strip straight to the optional colour transform and then to `deinterleaveRows`. Any NaN or infinity in the file ends up in the planes unchanged. In `load_children`, a `std::exception` is logged at Debug as "Caught exception", followed by the generic skip warning. So a `std::bad_alloc` on a huge pass looks like any other parse failure. The estimate the loader uses for concurrency is a single product: channels × width × height × (sizeof(float) + sizeof(T)). That product can wrap only for claimed sizes far beyond 100000 × 100000. It also ignores the strip buffers, the image library's own scanline buffer, the compressed copy and cryptomatte decoding.

For non-finite samples I will clean each strip right after it is read, before colour management, and keep the count from that first pass. Cleaning the source strip keeps the fix independent of the output depth. The test should check uint8, uint16 and float from both half and float files. A transform can push extreme but finite values to infinity, so I run the replacement again after the transform. That second pass does not add to the count, because the file did not hold those values. Cryptomatte passes are the edge case: their even channels are ids stored as bit patterns, and some of them may read as NaN. Replacing those would corrupt the ids. For a cryptomatte I therefore clean only the odd (coverage) channels, starting at 1 with a step of 2. The count goes through a `uint64_t*` into `load_children`, which logs one Warning per file after closing the input. That gives one line per file rather than one per pass or strip.

For errors, I will catch `LoggedError` separately, since its Error line already gives the reason, and add only the skip warning. For other exceptions I log the reason at Warning and prefix "not enough memory, " when the exception is a `bad_alloc`. The catch-all case also gets a Warning saying the reason is unknown.

The memory estimate lives here because this file knows how reading works. That covers the strip size `kStripBytes`, a span wider than the listed channels needing an extra buffer, the scanline buffer of 64 MiB plus 64 rows of the span, the planes, and the converted channels plus their compressed copy. Cryptomatte decoding is separate because it happens after reading. I split it into `passReadingBytes` and `passDecodingBytes`, so that the refusal check can use reading alone while the concurrency weighting adds both. Every product and sum saturates rather than wrapping. A negative width or height is clamped to zero, and a pass with no channels or pixels costs nothing. Without saturation, a hostile header could wrap to a tiny number and slip past the check. Both functions need explicit instantiations for uint8_t, uint16_t and float, next to the ones for `passSamples`.

Elsewhere, the stack loader should compare `passReadingBytes` against available memory and log an Error naming the file, its size, the pass, the MB needed at that depth and the MB available. It should also replace its old product with the new estimates. The `PELLORA_READ_INSTANCE` macro has to take the new parameter.

Tests should pin the exact replacements: NaN becomes zero, +inf becomes the converted maximum of the source type, and −inf becomes the converted lowest. Every sample should end up finite, and the warning should read "holds 4 samples" and appear exactly once. A hollow tiled 100000 × 100000 file under an address-space limit should produce the refusal message. A pass that fails to allocate should be skipped with its reason visible at the default verbosity; that test is skipped under sanitizers, where a failed allocation aborts instead of throwing.